The game's start waits while every sound file is decoded whole, and with no sound card ALSA prints about ten lines of its own to standard error next to our single "without sound" line. The sound layer is being changed so that start-up no longer waits on decoding, with sounds beginning once they are ready, and so that ALSA stays quiet. The audio tests assume decoding finishes at creation and read channel internals, so they need to be rewritten to pin down this behaviour. That includes the quiet no-device start and the shipped sounds still playing.

Today the tests start the six sounds, sleep with SDL_Delay and then listen to the captured mix. That only works because createSound decodes synchronously, so a channel is playable the moment it exists. The tests never call updateAudio while listening. They use a channels() list and kToneSounds from the shared tones helper, and the end-of-track test reaches into a channel's public voice field to prove the newcomer took the ended track's voice. The bad-files test also expects the channels of undecodable files to be null right after start-up.

The layer is changing under all of that. createSound now only reads the file, and a decoding thread works through the sounds in creation order. update() starts the channels that are waiting for their sound. A channel takes a voice only when it is first heard. Sound and Channel become opaque handles with protected constructors, so voice and ended are no longer visible. A file that fails to decode is reported when its decoding ends, and its channel keeps a handle that answers FMOD_ERR_INVALID_HANDLE. So a test that only sleeps would never hear anything, and any assertion on voice or on null channels for bad files would no longer hold.

My approach is to make the test behave like the main loop. runFor calls updateAudio every 10 ms instead of SDL_Delay, and listen uses it for both the settling pass and the capture. I won't guess a fixed decode time. hearsSoon listens in 200 ms windows up to 15 times and accepts the first window that holds just the wanted tones. That makes readiness an explicit precondition, and a slow decode shows up as a clear ASSERT failure instead of a flaky level check. I'm also keeping the Goertzel level, tone generation and the six frequencies in this file, so the kTones order lines up visibly with kNames.

The cases get reshaped. The pause test first waits for track 1 alone, pauses it, and expects silence for a second. After resuming, track 1's first tone has to be in the first seventh of the capture, no base tone may remain in the last quarter, and the later 1700 Hz tone has to be there. That rules out both restarting from zero and drifting on while paused. The end-of-track test can't compare voices any more. Instead it starts musicSound3 unpaused, checks that the old track-2 handle rejects setPaused, and checks that only track 3 is heard. For bad files, the garbage, empty, tag-only and missing files stay, and all their channels are resumed; only the idle engine may be heard. A directory with no audio at all must leave musicChannel1 null and the mix at zero.

The lifecycle test needs the most care. To exercise the ALSA quieting I select the alsa driver with AUDIODEV set to a device that doesn't exist, and capture both stdout and stderr. I start from the project's own directory so the shipped sounds decode. Then I poll for a peak above kHeard, run a second more so late decode errors would surface, and restore the dummy driver before asserting. The checks are: the "without sound" line is present, nothing says "Cannot load", stderr is empty, and SIGINT and SIGTERM still have their default handlers.

Two edge cases matter. Teardown must release audio while the decoder may still be busy; TearDown calls releaseAudio, and the layer's heap-held Decoder is meant to survive an exit() that skips release. The EXPECT_EXIT case is unaffected by the threads because it dies before start-up completes.